When the fleet summary is built with flags, the price rule needs the prices of every vehicle's refuellings in day order. So all prices are read a second time, apart from the pass that already goes through each vehicle's whole history. On a large fleet that second read is wasted work.

The summary's price flags should come from the history pass itself. They must be exactly the flags the day-ordered price check gives. Each vehicle's flags must keep their order, with reviewed flags still left out. Memory for the held prices should stay small.

Today the price rule is a PriceCheck. It is fed every vehicle's refuellings in order of their day and compares each picked refuelling with the others of its station and fuel type within `days` days once those days have passed. That lets it keep only a few days' prices. It matches stations through keyOf(const PricedFill &), backed by two hashes, m_keys and m_keyOfText, so each stored text is matched once. Its flags reach addVehicle as a PriceFlags hash inside FlagChecks. The summary code reads histories vehicle by vehicle, not by day, so it cannot feed a PriceCheck. That ordering need is what forces the second read of every price.

I could sort all records by day and feed them to PriceCheck. That means holding whole records, or re-querying, which is what I want to avoid. Instead I want a batch that accepts refuellings in any order and checks once all are in. A PriceBatch is built with the window `from`…`to`, `days` and `percent`. It takes a FuelRecord or PricedFill with an owner number, which is the caller's vehicle index. A negative owner means the refuelling is only compared with. Each price is held as a 24-byte Price: record id, raw FixedDecimal, day offset from m_first, and a plate index. Prices are kept per station key in blocks of BlockSize entries behind unique_ptrs, so growing never copies what is held. At finish() each station's prices are put in day order by byDay() and checked. Only refuellings dated between m_checkedFrom and m_checkedTo get flags. The ones within `days` outside that range still count as comparisons, which is why m_first and m_last are separate from the checked bounds.

Both classes must match stations the same way, or the flags would differ. So I am pulling key matching out into StationKeys, used by PriceCheck and PriceBatch alike. Keys are numbered from 0 in the order first seen, and a refuelling without a station gets -1. Each text gets an id once. A small ring of eight recent texts recognises a listing's shared QString copies by their data pointer without hashing, and it holds the string so that pointer cannot be reused by another text. Station and fuel-type pairs map to keys through a hash on the two ids. For small ids there is also a flat vector that uses Unknown (-2) where a pair has not been asked yet.

On the summary side, a FleetSummaryBuilder feeds each vehicle's records to the batch while adding the vehicle. It passes an empty PriceFlags so no price flags appear early, and it notes where each vehicle's flags start. In finish() it merges the batch's flags, which come by owner and then by record, into each vehicle's run. The order is record id, then rule, and reviewed pairs are skipped. Vehicles left out of the summary can still go in through addPrice with owner -1. While I am in addVehicle, I will compute closedSpans(log) once. I will hand those spans to a new suspiciousFills overload instead of the log, so the spans are not worked out twice.

Edge cases: refuellings with no valid date or no station must behave exactly as in PriceCheck. So must the boundary days at `from`, at `to`, and exactly `days` apart, as well as several refuellings on one day. Merge order matters when a record has both a price flag and other rules' flags. If finish() yields no price flags, the summary must come back untouched.

Tests should feed the same refuellings to a PriceCheck by day and to a PriceBatch in shuffled order, and require identical flags. The window edges need coverage, and so do compare-only owners, which must never be flagged. Enough prices for one station to span several blocks should be included. On the summary, a test should check that the builder's flags equal the old two-pass result, including per-vehicle order and reviewed filtering.